When the report cannot be deleted, the collector remembers it so that the same unchanged report is not added to the statistics file again. That memory is lost if the report is unreadable for one round, for example because of an I/O error. On the next readable round the same report is appended a second time. The remembered report should survive a failed read. Once the report is readable and deletable again, it should be removed without adding another line. Also, the check after the wait should not need a second full copy of a possibly large report.

Today ProcessReport reads the report, appends the line to the statistics file and sleeps. It then reads the report again into a string to see whether it changed during the wait, and removes it if it did not. The trace records this as a second "read /logs/report.txt" before "remove". If the remove is refused, the run state keeps what it needs to recognise the unchanged report. UndeletableReportIsNotAppendedAgainWhileUnchanged covers that. What is not covered is a round in between where reading fails. I think the remembered report is probably cleared or overwritten on that failure path, so the next good read looks like a new report and gets appended. I still need to check exactly where the state is reset. The fix is to leave the remembered report alone when the read fails, and only report the error in the status line.

For the check after the wait, I want to stop loading a second full copy into memory just to compare it. The platform gets an operation that streams the file and compares it against the bytes already held, reporting whether they are identical. PosixPlatform implements it and FakePlatform records "compare <path>" in its trace. The fake's compare honours readErrors, so tests can make it fail the same way a read does. Its failures name the path the same way ReadFile does. A report that vanished during the wait must still not count as an error. That path now ends with the compare, and no remove follows.

In the tests, the worked example's trace and the report-gone test now expect "compare /logs/report.txt" in place of the second read. The new test makes remove fail, then makes reads fail for one round and checks the status mentions "/logs/report.txt: Input/output error". It then clears both errors and pins down that the statistics file holds the header and exactly one line, and that the report is gone.